A queue's memory accounting rests on guessed figures: a flat 4096 bytes per queue and 64 bytes per entry in its reply, pending and ack maps. The counted total can drift from what a queue really costs, so the table's bound on held bytes is not what it says. Queue and entry overheads should follow the real object and node sizes.

Today CMessageQueue::HeldBytes adds kQueueShareBytes, a fixed 4096, to its buffers' kept bytes, m_replyBytes and m_pendingBytes, plus kEntryShareBytes, a fixed 64, for each entry of m_replies, m_pending and m_acks. Neither number comes from the types. The queue object's size changes as members come and go, and a red-black tree node holding a uint32_t key and a std::string is larger than 64 on common 64-bit builds. I will count sizeof(CMessageQueue) for the queue itself. For entries I will use the node size of a std::map<uint32_t, std::string>, a compile-time per-node figure. That is the largest node among these maps, so one share per entry still does not undercount. The table's count of its own map entries, which now also falls under the bound, will use each of its maps' own node size, from the same kTreeNodeBytes template, so both sides agree.

The exact share per queue and per entry now depends on the platform. Tests should not hard-code it. A test that fills the table up to the bound should measure one connection's overhead through HeldBytes and then check that the room left stays at least what it asked for.